mapinfo reads XDT surface files and binary data files, but it turns away X3P files. It cannot print their summary or height parameters, cannot draw them, and cannot compare them with --compare. The library can already read X3P. Users who keep measurements in X3P want mapinfo to handle those files like the other kinds, wherever mapinfo is built with X3P support. --compare should report which kind each file is. A failed X3P read should be worded like the other kinds, and the file's name should not be printed twice.

Today a loaded map in this header knows only two kinds, XDT or data file, through the `data_file` bool. Its heights are floats released by `HeightsRelease`, which takes a `float*`. The comparison goes straight to `compare_map_files`. `comparison_failure` chooses between `FILE_KIND_DATA_FILE` and `FILE_KIND_XDT` from `result.data_file[failed]`, so an X3P failure would be described as an XDT failure. The X3P reader also starts its messages with "path: ", and the report line already names the file, so the name would appear twice.

I'll keep X3P optional at build time. A `compare_maps` wrapper calls `compare_map_files_x3p` under `MAPINFO_X3P` and plain `compare_map_files` otherwise, so without the library X3P files fail with ERR_NOT_IMPLEMENTED. `LoadedMap` gains X3P heights as doubles in metres, 8 bytes a point, plus `x3p` and `x3p_details`. `x3p_details` views strings, so `LoadedMap` must own that text itself (`x3p_text`). Doubles are a different type from floats, so `HeightsRelease` has to take `void*`. The `MapSummary` that main currently builds by hand moves into `LoadedMap::summary`, which can attach the X3P details in one place. `kind_name` gives the wording for the compare lines. `comparison_failure` needs the paths the readers were given, so it can strip "path: " at the start of the text or after "; ". It should also take the kind from `result.kind`, falling back to XDT when the kind is unknown.

Other places must follow: `probe` reports a `FileKind` instead of a bool, main calls `compare_maps` and passes `readable`, and the usage text says X3P. Tests should check these points:
- an X3P-against-data-file comparison within half a count;
- an X3P-against-XDT comparison, height for height;
- a failure message that names the X3P kind and carries no doubled path;
- a path that appears mid-message without a "; " before it stays untouched;
- without X3P support, the ERR_NOT_IMPLEMENTED path.